When a bitmap-form render context's SwapBuffers is called while another thread holds that context current, the copy into the selected bitmap cannot happen. Today that failure also drops the calling thread's own render context, so the caller finds no context current and its next draw goes nowhere. A failed swap should leave the caller's context current, just as a successful one does. Code that drives several contexts can then survive a contended swap without restoring its own state by hand.

CopyToBitmap records the current context in previous, and if that isn't this context it calls MakeCurrent to read the pixels. When MakeCurrent fails, because another thread has the bitmap context current, it returns at once. Making a context current probably releases whatever was current on this thread first, even when the new one can't be bound. So the early return leaves the caller with nothing current. The success path goes on to read the picture and presumably restores previous at the end. The failure path skips that restore.

The fix is to give previous back on the failure path: if there was one, call previous->MakeCurrent() before returning. I'd rather not check ahead of time whether the context is held elsewhere. That adds a race, and MakeCurrent failing is already the honest signal. If previous is null there is nothing to restore. If previous == this, the branch never runs.

The test needs real contention. A helper thread makes the bitmap context current and holds it. The main thread, with its own OffscreenGL context current, calls SwapBuffers(false) while the holder waits on a condition variable. Afterwards VTGetCurrentRenderContext() must return the caller's context and IsCurrent() must be true. Then the holder is released, calls DoneCurrent, and is joined. The test also asserts that the holder actually got the context, so that it really covers the contended path. The new test code needs the mutex and condition_variable headers.